Anyone can ask for password recovery as often as they like, which mails codes without bound and lets the outbox grow. Recovery codes can be guessed again and again by asking for fresh ones. Any client that names an account by email or id can read or change it. Recovery and code guessing need hourly limits, and only an address that has signed in to an account should be able to reach it.

Today every account handler takes only the form fields, so nothing knows which address sent a request. The one guard on codes is the per-code guess count, which resets whenever a new code is mailed. recover() sends mail on every call, and getInfo, updateInfo, updatePassword and archive act on whatever account the fields name. All of this needs the peer, so I change Handler and every private method to take it as a second argument. The bind lambda in routes() has to forward it. The server code that calls these handlers probably has to pass the request's remote address and still needs a look.

I add four hourly limits as members, set up in the constructor from hourly constants. Recovery is capped per peer at 10 and per account at 3, and mails in all at 60, which keeps outbox growth small. Wrong codes are capped at 5 per account, whatever code they aim at, so asking for new codes no longer restarts the count. I record the peer once an account is registered (only when insertUser succeeds) and presumably on login. Account routes from an unknown peer get a sign-in-again reply. Tests should post from other loopback addresses and check two things: recovery refuses with the too-many message past the caps, and a stranger peer is turned away until it signs in.